Every child-path selection splits the expression into steps twice: once to check that it is a plain child path, and again inside the walk that answers it. Selecting is a hot path, so the expression should be parsed once and the checked steps reused for the walk, with results unchanged.

Today IsChildPath calls the file-local Steps to split the expression on "/" and test each piece with IsStep. SelectChildPath then calls Steps again on the same string. CXmlDoc::Select and the fuzzer both call the check and then the walk, so each step string is built twice. The cleaner fix is for the check to hand back what it parsed. I want a single function that fills a caller's vector and returns whether the expression is a child path. The walk then takes that vector instead of the string. I could have kept two functions and cached the result, but an out-parameter keeps the two always in agreement. It also lets the check stop at the first bad step. The separate Steps helper can then go.

Edge cases need care. The vector is cleared first, and it holds partial garbage on false, so callers must use it only when the function returns true. The size-below-2 and leading-"/" guards stay the same. An empty step, as in "//" or a trailing "/", still reaches IsStep as an empty string, as it does now. Select and the fuzzer's CheckChildPath have to pass the steps through. The fuzzer still compares the walked set with libxml2's evaluation of the original string, which pins down that the walk over the parsed steps stays exact.